When a unit falls silent while a tab with no cyclic reads is shown, such as the parameters tab, nothing ever talks to it again. It stays marked disconnected even after it answers once more. A silent unit should be probed on any tab, so that it returns to connected by itself, and the probe should raise no error box while the unit stays quiet.

Right now ThreadSupervisor::restart only starts workers for the operations that operationsForTab returns for the current tab and the unit's entry. On a tab that returns none, no worker runs at all. A unit whose state field reads disconnected therefore has no status read, and nothing ever sets it back to connected. The fix is to treat this case as a probe. When the operation list is empty and the entry's State equals UnitEntryField::disconnected(), I append OprStatusUpdate, since every unit has status values. I also call setIgnoreCommFault(true) on that worker so a silent probe raises no Comm Error box. Tabs that already have cycles stay as they are.

TabWidget::wireViews must also call setCurrentUnit when the current tab has no operations. Otherwise the probe would never start or stop as the unit changes state. Tests should pin down two things. A unit that goes silent on the status tab, then recovers while the parameters tab is shown, returns to connected. The existing silent-mid-read test must allow one leftover probe thread.